When a run uses stored hours, the background completion step is recomputed from scratch for every accepted hour, even for a stored hour whose background has already been worked out. Runs that revisit stored hours should reuse that earlier work instead of repeating it.

Right now calculateHour calls CompleteBackground(s, f) unconditionally for each hour, then runs the street model and FormConcentrations. When the run is driven from c.hourStore, the same stored hour can come through more than once, and each time the background is completed again. I plan to keep a per-hour memo slot in the run context, c.backgroundMemo, sized to match hourStore. I hand a pointer to the slot for c.storedHour to CompleteBackground. The pointer stays null when there is no store or when storedHour falls outside 1..size(), so that path keeps today's behaviour. If the store size changes, I reassign the vector, which drops any stale memos. CompleteBackground's signature has to accept the new argument, and the BackgroundMemo type still has to be written.

Reusing a memo could leave the concentration vectors at unexpected lengths. So FormConcentrations should clamp its loop to min(npol, v->size()) for each vector instead of indexing through ref, and look up the per-pollutant factor inside that loop. Tests should check that a repeated stored hour gives the same output as a fresh computation, that an out-of-range storedHour still works without a memo, and that short vectors are scaled without overrun.